The settings and registry code writes its warnings straight to stderr with fprintf, prefixing each with the program name. This covers a settings file that cannot be read and is moved aside, one that cannot be moved, and an unreadable file types file. A host embedding the library cannot capture, route or silence these messages, and the library should print nothing on its own. The warnings should reach whatever notice channel the host has installed. When no host has installed one, they should be dropped.

Today RecoverBrokenFile and LoadReadOnlyRegFile print to stderr through fprintf. Each message starts with program_invocation_short_name and "warning:". That ties the library to a console, and an embedding application has no way to catch these messages. The wipe code has the same problem with its printf progress and error lines, and it is moving to a notices port with Output and Flush. So this file should use the same port's Warning rather than inventing its own hook or adding a logging callback to the registry layer. Routing everything through one port keeps hosts to a single install point. The tests also show that by default nothing is printed and that scoped installs nest.

I'll build each message as a std::string and hand it to Notices().Warning. I'll drop the program-name and "warning:" prefix and the trailing newline, because deciding how a warning looks is now the host's job. The s_reported once-per-process guards stay exactly as they are. The errno captured before the guard still feeds strerror, so the reason text is unchanged. The header comment on RecoverBrokenFile should say "warns" instead of "says so on stderr". The cstdio include may become unused here and needs a look. A test should install a recording notices object, feed a corrupt settings file, and check that one warning arrives naming both the path and where it was moved. It should also check that a second failed move is not reported again and that stderr stays empty.